When a COM server keeps rejecting calls as busy, the retry loop gives up before its configured wait budget has really passed. Sleep can return a little early, seen under Wine too, yet each pause is still counted in full. Pauses counted toward the budget must actually have elapsed, so busy servers get their full grace period.

Right now `BusyCall::run` calls the attempt. On a busy rejection (`RPC_E_CALL_REJECTED` or `RPC_E_SERVERCALL_RETRYLATER`) it asks `retry_.pause(waited_ms_)` for the next pause, calls `Sleep(*pause)`, then adds `*pause` to `waited_ms_`. The accounting trusts that Sleep waited the full amount. Because of the system timer's granularity it can return early, so `waited_ms_` gets ahead of real time, and the retry policy stops offering pauses sooner than intended. I'll keep the bookkeeping as it is and make the wait itself reliable instead.

I'll add a small helper in the anonymous namespace. It computes a deadline from `GetTickCount64()` and keeps sleeping the remaining time until the tick count reaches the deadline. GetTickCount64 is monotonic and won't wrap, so the subtraction stays valid. A pause of zero skips the loop entirely. Overshooting slightly is acceptable, since only undershooting breaks the budget. `run` then calls this helper where it called `Sleep`. While I'm there, I'll drop the stray blank line in the `BusyMessageFilter` constructor. A test should pin down that a pause counted in `waited_ms_` has really elapsed, for example by measuring with GetTickCount64 around the call. Such a test is probably best kept coarse, given the timer granularity.